The work-time window's list is too cramped when the system font is wider than the one the layout was sized for. The status column cuts off "Finished", and the columns that share the remaining width are too narrow to show a name and a count. The window should open wide enough for these columns, and status text should never be truncated.

Today frmPubWorkTime sizes its client area from a design size of 9840 by 4500 twips. layOutList converts each twip width in the layout to pixels, so the status column stays at its fixed designed width (the test expects 820 twips). That width only fits "Finished" in a narrow font, and with a wider one the word gets clipped. I'll raise the design area to 13500 by 4800 twips so the columns that split the leftover width, Name and Seconds, have room. For the status column, a larger fixed twip value would still depend on the font. Instead, after the twip widths are applied, I'll resize it to its contents and never let it drop below the designed width. That keeps the designed look whenever the font is narrow enough.

resizeColumnToContents needs rows to measure, so load also has to call layOutList after loadWorks and tim_Timer have filled the list and applyListStyle has set its font. I'll probably leave any other callers as they are. The test should check that the status width is at least the 820-twip width and wider than the list font's advance for "Finished", and that Began and the Name/Seconds equality are still exact.